The crash test that repeatedly SIGKILLs a loading cdsxml run is unreliable about where its kills land. On even runs it sleeps a random time, bounded by a timing of one uninterrupted load taken at the start. That makes those runs depend on machine speed and load, and many of them probably kill before any batch is written or after the load has finished. The test then prints how many loads were actually killed. I want every run to be killed at a point tied to real write progress, so that each run exercises a mid-load crash. The test output should carry no tally.

Today the test does one full load to time it and stores the duration in whole_load. It then alternates between two kill strategies. Even runs sleep a uniform random time between zero and eleven tenths of that duration before sending SIGKILL. Odd runs call await_log_change on the WAL file until a random number of batches, from 1 to batch_count, have shown up as changes, then sleep up to 2000 microseconds. The wall-clock branch is the weak one. A single timing sample stands in for every later load, and later runs probably differ because the store fills and the document changes with r. A short sleep can kill before the first batch, and a long one can let the load finish, which the `how.status == 0` allowance quietly accepts. The printed "N of M loads killed" line exists only to expose that drift.

I am dropping the time-based branch and using the WAL-progress approach for every run. It is already in the file, and it pins each kill to an observed write rather than a guess. A process can still exit cleanly before the kill arrives, for example if the awaited change is the last batch. So the assertion that accepts either SIGKILL or exit status 0 stays as it is. Once the timed branch is gone, the initial timing, the whole_load variable, the completed counter, the final std::cout line and the iostream include all become dead and go with it. The first full load itself stays, because it sets up the expected all-zero writer vector.

The per-run checks do not change: integrity_check returning "ok", whole batches in batch_writers, and the cleanup through cdsctl rm. The test should still pin down that every kill leaves only complete batches. Since the random engine is now drawn from in a different pattern, the sequence of chosen kill points shifts, which is fine.